Tests and example programs build a temporary `Jotwell::Printf` from a bare level with parentheses, e.g. `Printf(Jotwell::M)("...")`. This reads like a cast or a nested call. We want these call sites to use one clear brace form, so the temporary logger and the following message call are unmistakable.

In the re-read test, `Jotwell::Printf(Jotwell::M)("off")` and the "read after a second" line build a `Printf` from a plain level with function-style parentheses, then call it with the format. Parenthesised construction of a temporary can look like a functional cast. Depending on how `Printf`'s constructors are declared, it can also pick up conversions that brace initialisation would reject. I will switch these sites to `Jotwell::Printf{Jotwell::M}(...)`, which names the construction directly and gives list-initialisation's narrowing checks. Exactly why parentheses appear here, rather than braces, is unclear to me.

The same form appears across the follow tests and the order example programs, including `S`, `XS`, `L`, `XL`, `Warning` and `Error` levels, so I'll update those together. The calls that wrap the level in `JOTWELL_HERE(...)` keep parentheses, probably because that macro's argument handling is simpler left alone; that needs a look. Behaviour should not change, so the existing tests, such as the expectation that only "read after a second" is recorded, should keep passing.